A file whose name holds a backslash, such as "back\slash.jpg", cannot be used: image loading, stat checks, directory listing and deletion turn the backslash into a separator and look up a different path. On this system only '/' separates components. User file paths must reach the system exactly as given.

Today the header says the system's paths may use '\' or '/' and both separate components. Many callers run user-supplied paths through ToNativePath before stat, opendir, remove, DirExists or ReadImageFile. That call turns every '\' into '/', so a name containing a backslash ends up pointing somewhere else or nowhere. The cause is treating ToNativePath as a general normaliser. I won't drop the function, though. The system's own configured strings, like registry values, built-in relative names and registered module names, are still written with backslashes and need converting. So I'm narrowing its stated purpose in the header and removing it from every call site that handles a user's file.

StripModuleSuffix is the case that goes the other way. It should convert before BaseName, since a module name is the system's own. Other call sites probably still pass user paths through ToNativePath and need a look. A test should create a file with a backslash in its name and check that existence checks, reading and directory listing find it under its exact name.